Daily leak tests of a tank are computed and stored today, but a failing test raises no alarm. The operator sees no warning on the tank's tile, hears no beep, and finds nothing in the event log. A failed leak test should raise a LEAK alarm that works like the other alarms. It should carry a note saying why the test failed, and it should be acknowledgeable. A leak that fails day after day should count as one alarm, and the alarm should end once a later test passes. After a restart the alarm should come back in the right state.

In this file, FuelEvents rebuilds alarm state at start-up in DeriveAlarms from the open EVENTS rows. A loss row is restored with a "cause over" flag, which is true only when every unacknowledged loss row of the tank has a tend. Silent rows go to silentRows_, and the remaining kinds fall through to a generic branch. ApplyTransitions turns TankAlarms transitions into inserted or updated EVENTS rows. Nothing feeds leak-test results into TankAlarms, and there is no Leak kind for a row to be restored as.

TankAlarms is gaining AlarmKind::Leak, along with LeakFailed and LeakPassed, and Restore's flag is generalised to causeOver. My part here is to wire it up. TakeLeakTest(adr, utc, verdict, memo) stores the memo on the tank and then calls LeakFailed for a fail or LeakPassed for a pass, which is what the header comment on TakeLeakTest promises. Any other verdict leaves the alarms alone, matching "an inconclusive test changes nothing" in TankAlarms. When a Leak row is raised, ApplyTransitions copies tank.leakMemo into e.memo so the row says why. Keeping the memo on the tank, and not passing it through the transition, avoids changing AlarmTransition for one kind.

Restoring needs a decision. Unlike loss, a leak row has no end of its own that tells me the cause is gone; what matters is whether the tank's newest stored test passed. So I read NewestLeakTests and set a per-tank flag when the verdict equals LeakTest::VerdictText(Pass). A tank with no tests, or a table that is missing and throws, gets false through the map's default, so an open LEAK waits for the next test instead of clearing spuriously. I catch the exception and clear the map rather than aborting the whole derivation, so the other kinds still restore. The restored row id also goes into openRows[Leak] so a later ack or clear updates the same row.

Leak also has to be its own branch in DeriveAlarms, not part of the generic one, because the generic branch knows nothing of the cause flag. Tests should pin down these cases: a fail writes a "leak" row with the memo; a repeated fail writes nothing new; a pass after an acknowledgement clears the row; a pass while unacknowledged leaves it open; and a restart with the newest test passing lets an acknowledgement clear the alarm at once.